The Orlent process test starts the real program and checks its main window's caption and children, but it never checks that the shipped skin actually takes that window over. A skin that silently fails to attach would still pass. The test should catch that.

Today ComputesRefusesBadInputAndExitsCleanly waits for the TMainForm window and asserts its caption is "  Orlent2.1". Then it walks the windowed children, expecting 11 in tab order. Nothing asks the skin engine whether it owns the window. The engine answers WM_SKIN_QUERY, and it should answer 1 once the skin has taken the window over. The skin attaches at the window's first activation, not at creation, so a single query right after WaitForWindow could run too early. I poll with WaitFor around SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms cap, so a hung target fails the check instead of freezing the test.

WM_SKIN_QUERY comes from skin/SkinMessages.h. That header is already included after WinTestSupport_win.h, which probably pulls in <windows.h>. To be safe from the colour macros the opening comment warns about, I also include it before that line. Its include guard should make the second include harmless, but that is worth checking. The test should pin down that the query reaches 1 within WaitFor's limit.